A task can carry its own Cookie, Referer and User-Agent, for example values captured from a browser, but HTTP requests ignore them and send only the configured agent and the cookie file's cookie. Downloads that need the page's session fail. Each request should use the task's values. The cookie should go only to the task's own host, and only over plain text if the task's URL was plain text.

Today SendRequest fills q.Cookie from CookieHeader and q.UserAgent from s.UserAgent, and nothing else. The task's own headers are never looked at. I'll carry the stored headers on the TaskDescriptor as TaskHeaders, filled from the task record when StartTask runs. Then I'll add one call, ApplyTaskHeaders, after the configured values are set, so the task's values win. It gets d.BaseURL, d.Protocol and d.Host so it can tell whether this request still goes to the host the task was made for. Redirects and mirrors can move a request to another host, and the cookie must not follow it there.

I keep the scoping rules in their own unit, not inline in SendRequest, so they can be tested directly. The test should pin down several things. The agent and referer always apply. The cookie applies only on an exact host match, case-insensitive, with credentials ignored. The cookie is not sent when an https task is downgraded to http, or for an ftp base. A value containing CR or LF is dropped rather than adding its own header line.